When bluetoothctl cannot be started, whether it is named by a missing path or by a bare name that is not on PATH, the connected-device lookup should simply report nothing, and it must not leave an open file descriptor behind on each attempt. A refresh runs every 30 seconds for as long as the program runs, so even one leaked descriptor per failed try adds up.

Today the unusable-runs test checks only one missing tool: LinuxBluetoothctl given "/nonexistent/bluetoothctl", called once, has to return nothing from connectedDevices(). That shows the result is empty. It says nothing about resources. A process that fails to start can still leave behind a pipe or some other descriptor. The bare-name case, where the tool is looked up on PATH, is never exercised, and it may fail by a different route than an absolute path. Either way a leak would be invisible, and because the refresh keeps retrying it would grow without limit.

I want the test to count the entries in /proc/self/fd before and after several failed runs of both kinds, and to expect the same number. I'll use QDir with NoDotAndDotDot and System so the symlinks are counted, which means adding the QDir include. Five tries each should turn even a single leaked descriptor per call into a clear difference. If the count does move, the launch path in LinuxBluetoothctl probably needs a look to find where the process's channels stay open after a failed start.